Undo and redo do not always bring back the names they should. After one edit on one line, undoing can change the names of lines nobody touched when those names hold accented Latin characters such as "café.txt" or "ßÿ", and more so when a name with characters above U+00FF follows them. In the Extension scope, a line whose typed text adds a new "." (for example "x.gz" becoming "x.tar.gz") does not return to the right name after undo and redo. Undo must give back exactly the earlier names and texts, redo the later ones, and further typing must keep working.

Two undo paths need tests, and probably fixes. The first is snapshot storage. The saved chunk of lines is probably kept narrow, one byte per unit, until a unit above 0xFF appears, and only then widened. If the widening reads the bytes already stored through a signed char, a unit such as 0xE9 or 0xFF turns negative and comes back as 0xFFE9 or 0xFFFF. An untouched "café.txt" would then be restored wrong. I need to check that copy and make it go through an unsigned type. The test loads "café.txt", "notes.txt", "ßÿ" and "日記.txt", so the chunk starts narrow, holds units above 0x7F, and widens at the last line. It types on line 1, undoes, and expects both the texts and the new names to equal the input, no name to be marked as changed, and every cell of line 0 to be unmarked. Redo must put "xnotes.txt" back without touching line 0.

The second path is the scoped views. Names are now rebuilt by ReplaceShownPart from the length the line showed when it was laid out, no longer by splitting at the last dot again. So in Extension scope, "x.gz" with ".tar.gz" typed renames to "x.tar.gz" even though the last dot now sits elsewhere. Undo and redo have to follow the same rule. Whatever undo restores, the name and the line text must agree, and a later edit must replace exactly what the line shows.

The test types "md" onto "README" and "tar." into "x.gz". One undo must leave "x.targz", because the last "." typed is the one removed. Undoing all the way must give back "README" and "x.gz" with texts "" and ".gz". Redoing all must give "READMEmd" and "x.tar.gz" with texts "md" and ".tar.gz". Typing "2" at the end of line 1 must then give "x.tar.gz2". That last step pins down that the shown length restored by redo is 7, not the 3 that a new split at the last dot would give.